When Quillbox ends before work is saved, the kept work should be offered back on the next start. The user should be able to recover it, discard it after a confirmation, or decide later. The scripted prompts used in tests cannot stand in for these two new questions today. Tests need to expect them in order and answer them, so that the recovery flow can be checked without real dialogs.

ScriptedPrompts keeps a queue of expected steps. Each step has a kind, text, an answer flag, a number, a path, a dialog callback and a file-chooser check. Take() pops the next step when its kind matches, and otherwise records a failure. The prompt interface is gaining AskAboutRecovery and ConfirmDiscard, so every implementation has to override them. That means the Qt prompts, the failing test prompts, the silent stub, and this scripted one.

The recovery answer depends on the list of work offered, for example choosing which piece to recover. A fixed answer would be too stiff, so ExpectRecovery takes a handler that receives that vector and returns a RecoveryAnswer. The handler sits in a new field on Step. ConfirmDiscard is a plain yes or no, so it reuses the existing answer flag.

When a step is missing or of the wrong kind, both prompts fall back to the cautious answer: an empty RecoveryAnswer, and false for discard. Take() records the failure. The detail text passed to Take should carry the count of pieces kept for recovery and the notebook path for discard, so that failures are readable. Tests should pin the order of the two questions, the discard refusal path, and what the handler is given.